The shipped sample sound definition file, data/common/sounds/sounds.qsc, has no test behind it. It could stop loading cleanly or stop saving back byte for byte, and nobody would notice. It should be checked that the file parses without warnings, registers its definitions and round-trips exactly.

The existing SoundDefTest cases feed hand-written snippets through Run and compare Save output. They also check that definitions never land in the SoundQTaskList and that bad calls warn with the file name. None of them touch the real data file under VAQ2_SOURCE_DIR. Content authors copy from that file, so if the format or the saver drifts, the sample breaks quietly. I'll read it with vaq2test::ReadFile and assert it isn't empty first. That way a moved or missing file fails loudly instead of passing on an empty round trip. Then I run it and expect Save to return the identical text.

Byte equality alone could pass if nothing registered. So I also look up the names the file is meant to define: gate, gate_open, gate_lock, yard_wind and generator_hum. Each must come back non-null from SoundSys_GetSoundDef, and the test prints the name on failure. Finally, g_warnings must be empty, because a clean sample shouldn't trigger the skip-with-warning path. The Game_GetMicrophone accessor elsewhere isn't needed by this test.